Opening a year file should also switch the tax period to that file's year and remember it for the next run, just as picking a period in the period window does. Otherwise the table is filled for one year while figures are computed under another period's law.

Right now the period window's OK handler does everything inline. Button1Click takes selectedChoice(), and if the choice is set and differs from m_period it calls usePeriod and writes PeriodKey to programSettings. The key gets the law year as a number, or "own" when there is no LawYear. The new year-file reader in the main window's income commands has to do exactly this with TTaxPeriod{year.Year}, but that logic is trapped inside a button handler that also calls accept(). I move it into a public method, ChoosePeriod, and declare it in the header. Button1Click calls it and still accepts, so the dialog's behaviour stays the same.

Keeping the equality early-return inside ChoosePeriod matters. Choosing the current period then does no usePeriod call and no settings write, and that holds for both callers. A test should check three things. Calling ChoosePeriod with a different period changes m_period and stores the year string. Calling it with a period that has no LawYear stores "own". Calling it with the current period changes nothing.